On Linux the tray shows our black template glyph exactly as it is, because neither SNI hosts nor XEmbed trays tint template images. On dark panels the icon all but vanishes. When an app gives untinted colour icons next to a template glyph, the Linux tray should show those instead. It should offer every size so the host can choose, and the XEmbed fallback should use the largest. Coloured non-template icons stay as they are now.

Right now TrayIcon::create turns spec.icon_rgba into one ARGB pixmap and wraps it in a single StatusNotifierItem::Icon. set_hosted gives that same glyph buffer to XembedTrayIcon when no SNI host is present. The glyph is a template meant to be tinted by the platform, and Linux trays never tint it, so the user sees black on a dark panel. The spec can now carry untinted_icons, and images_shown picks what to display. It returns the untinted icons only when icon_is_template is set and the list is not empty; otherwise it returns the spec's one image. Keeping that choice in a pure helper means it can be unit-tested without a bus.

SNI's IconPixmap property is an array of (iiay), so I make StatusNotifierItem::Icon a vector of Pixmap and send one entry per size. The host then picks the best fit. The pixmaps builder has to loop, skip empty buffers, and still produce an array when nothing is left. create converts each image and fails on the first one rgba_to_sni_argb rejects. XEmbed takes only one image, so I pass the widest, found with std::max_element, and let the tray scale it down. images_shown always returns at least one image, so dereferencing the result is fine.

The unit test should check three cases: a template with untinted icons gives all of them in order, a template alone gives the glyph, and a non-template ignores the untinted list. The program test should confirm the watcher sees every colour size, each square and mostly violet.